A hand-edited archive can give events durations and resource counts whose product, summed over the whole instance, no longer fits in an int. The solution's demand, meet and task counts are ints, so such an instance quietly overflows later instead of being refused. Reading an instance should reject it at once. The error should point at the event where the running total first goes too far and name the limit, so the user can find and fix the input.

ReadEvents checks the element pattern, reads the event groups, then calls ZorEventMakeFromYat for each Event child and returns false on the first failure. Nothing looks at the instance as a whole. Another file now caps each Duration at ZOR_MAX_DURATION, but a single event's duration is capped without bounding the sum of duration times resource count across all events. That sum is what the solution's demand counts, meets and tasks depend on, and they are held in ints. I plan to keep a 64-bit running total in ReadEvents. After each event is made, I fetch it as the last event of the instance and add its duration times resource count, multiplied in int64_t so the product itself cannot overflow. Once the total passes INT_MAX I report a YatError at that child's line and column, naming the event's Id and INT_MAX. I check in the loop rather than after it so the message lands on the event that crosses the limit. This needs limits.h.

The multiplication is safe because each duration is already capped, a resource count is an int, and the total is checked after every addition. The boundary needs tests: a total exactly at INT_MAX reads, and one more unit is refused with the expected line:col message. The new hardening tests cover durations but probably not this total yet, so one or two cases with many resources are worth adding.